The NTFS scanner copies the whole master file table into memory before walking it, so memory use grows with the MFT's size, and large volumes can run out of memory. The walk should instead read the table from disk in pieces. Any record needed after the walk should be read from disk again, so that memory grows with the files found and not with the table.

CMFTRecord::ExtractFile takes a span over a record and keeps only a view of it in m_Record. The comment on Decode says the record must outlive the object's later reads. Today that holds because the drive keeps the whole MFT mapped and RecordBytes hands out views into that copy. Once the drive reads the MFT in reused chunks, any record that is decoded after the walk, such as for Read_File or a restore, comes from a fresh disk read into a temporary buffer. The record object has to hold that buffer itself, because a view into the caller's buffer would dangle.

I'll add a member vector to CMFTRecord and an entry point that takes a vector by value. It moves the vector into that member and then runs the existing ExtractFile on it. This keeps the span-based path for the chunked walk, where the chunk does outlive the decode. Copying record bytes on every walk record would cost more.

One thing to watch: a later call to the new entry point replaces the member, and views into the old buffer would dangle then. ExtractFile trims the span to m_nRecordSize.

A test should decode a record from a temporary vector that is destroyed before reading the data, and the content should still come back intact.